R12 DXF output has two problems. The writer drops values with group codes 140 through 179, even though an R12 file can hold them, so data such as dimension style settings is probably lost. It also writes VIEWPORT entities in a form R12 cannot hold. R12 export should keep every code R12 supports and treat VIEWPORT like the other unsupported entities: left out of the file and counted.

Today `isR12Code` accepts codes below 100, 210–239, 999 and 1000 and above. Everything from 100 to 209 is rejected, and that includes the 140–179 band. R12 does use that band: 140s are doubles and 170s are 16-bit integers, as in dimension-style tables. So those values silently vanish. I'll widen the predicate to also accept 140–179. 100–139 and 180–209 stay excluded, which keeps subclass markers like 100 out. I'm adding a range, not listing single codes, because R12 uses a whole spread of them, and it matches the existing 210–239 clause.

`kR12Entities` lists VIEWPORT, so it goes out unchanged. But the form we emit probably relies on newer codes and layouts that R12 cannot express. Dropping it from the list makes `isR12Entity` reject it, so it is counted with the other omissions, and the header comment needs to name it. Tests should pin down three things in an R12 export: a 140 or 170 value survives, codes such as 100 or 180 are still dropped, and a VIEWPORT is absent from the file and counted as left out.